Today the half-section view of the ejector plug draws the seat edge's rounding radius only when its leader fits at the step. Where it does not fit, the radius goes undimensioned, even when the view is drawn alone and no separate detail will size it. The radius should always be sized somewhere, so the drawing is never missing a dimension.

At present dr2D_V1 sizes the seat edge with Md.drDimR only when the seat is rounded and at.Lead.Holds. When the leader has no room, the radius is silently skipped. That only works if something else sizes the edge. The sheet's dr2D is the caller that draws the seat-edge detail, which probably calls the edge out there. The view itself cannot tell whether such a caller exists. So I want the caller to say so. I will add a trailing bool edgeDetail to dr2D_V1, default false, so existing callers compile unchanged. The condition becomes: rounded and (Lead.Holds or not edgeDetail). Without a detail, the view sizes the radius with the leader it has, as best it can. With a detail, it keeps the current skip when the leader doesn't hold.

I prefer this to always sizing on the view, which would clutter the sheet and duplicate the detail. It also beats moving the detail into the view, which would change what the view draws. The header declaration needs the new parameter and its comment. dr2D needs to pass true. A sharp, unrounded edge still gets nothing either way. Tests should cover three cases: rounded with a cramped step and edgeDetail false still emits the R dimension; edgeDetail true omits it; and a Lead that holds sizes the edge in both cases.